The html replay always plays every run against A over all the laps they share, so there is no way to replay just one lap, or a chosen pair such as B's lap 3 against A's lap 2, or the best lap. The compare command already accepts `--lap N`, `--lap RUN:N,RUN:N` and `--best`. The replay (and plot) should accept the same choices and show exactly the laps named. Each side's clock should start where its replayed lap starts, and the runs should be labelled by their real letters. Without this, a single-lap comparison cannot be watched, only read as numbers.

Today `replayData` takes the ghosts and the analysis. For each run it calls `compareRuns(analysis, 0, run)`, records the run's lap-line flag, and takes the start time from the first timed line. It then keeps the smallest lap count across the comparisons. A replay is therefore always every run against run 0 from the start of the race. Nothing carries the user's lap choice into it, so the html and plot subcommands cannot offer the options that compare has.

I'll pass the chosen runs and `LapChoice` in as a `ComparedLaps`. If `laps` or `best` is set, the replay becomes a pair with exactly two sides, `chosen.a` and `chosen.b`. The second side is the pair comparison itself. The first side needs A moving at its own speed, as in the all-runs mode, so I compare A against itself on the pair's first `lapA`, with `best` cleared. That keeps A from being replaced by something else. If the pair comes back empty, I fall back to the choice unchanged. I considered listing all runs and just filtering laps, but a named pair can involve lap numbers that differ between the two sides, so lap-for-lap against A does not describe it. With no lap option, the loop stays as before, except that it now passes the choice through to `compareRuns`.

The start of each side's clock moves from the first line to the start of the first replayed lap: line `lapB - 1` of that side's timed run, with `lapB` taken from the comparison's first lap delta. If the comparison has no laps I use lap 1. If the run has fewer lines than that lap needs, the start is 0.0, as it was for a run with no lines. Because the sides are no longer always 0..n, I record a `letters` string built from each side's own index, so a pair of runs A and C is labelled "AC" and not "AB".

Other places have to follow. The overload taking `sectorsPerLap` still calls the two-argument form, so the header probably needs a default for the choice, or that caller needs updating. The replay page has to read the new letters, and the usage text for html and plot gains the lap options.

Tests should pin down four things. First, with no option the start times and lap counts are unchanged. Second, `--lap 2` gives two sides whose start times are those of lap 2's start line. Third, `--lap B:3,A:2` gives side letters in the chosen order. Fourth, a run with too few lines falls back to 0.0.